The stepped tube-visibility search holds every candidate triangle record for every tube until the finish, when the nearest depths of all tubes are known. With around 10^6 short needles drawn in anaglyph, that comes to roughly 180 MB of records for the two eyes. Memory during a sliced frame should stay bounded. The triangles drawn must not change: nothing that the whole search would keep may be lost. Tests also need a way to check this on small inputs.

Today each step of TubeSearch fills found[e][block].records for its share of the tubes. Only finish runs the second pass over all blocks_, checking each record against the nearest depths and building the output lists. All the records therefore live until the end. At 12 bytes each, for two eyes and a million needles, that is the memory problem. I want to cap what is held. Once the held count passes a limit, the blocks searched so far get settled against the depths found so far, and their records are released.

This is correct because nearest depths only grow nearer. A record judged against partial depths passes at least whenever it would pass against the final depths. Early settling may keep a few extra triangles but never drops one, so the picture is the same. An alternative would be a fixed upper bound on tubes per step, but only the record count tracks the actual memory use.

I'll split finish into a settle(endBlock, release) that runs over blocks from settledBlocks_ to endBlock and appends to settled_[e]. I'll skip early settling when the last block is reached, since finish does that anyway. settled_ gets reserved for set.count in begin, so that growing it step by step doesn't hold old and new copies together. Each begin must reset heldRecords_, settledBlocks_ and earlySettlements_. For tests I'll expose holdAtMost and earlySettlements. A test should run a multi-step search with a tiny limit, for both sharedDepth settings. It should check that every step but the last settles early, and that each eye keeps a superset of what the whole search keeps.